The Ledger class still carries monthEntries, monthExpenses and readFloor, which only tests and benchmarks use. They should leave the production interface and become test-only reference reads. Every caller, including the statement tool's test helper that counts a month's entries, must keep working unchanged in behaviour.

Today the statement test's entriesIn helper calls temp_.open().monthEntries(month).size() on a temporary Ledger. Once monthEntries is a free test helper taking the ledger as its first argument, that chain no longer compiles. The helper probably takes a non-const Ledger&, as the other callers suggest, so a temporary won't bind to it. I'll open the ledger into a named local, call monthEntries(ledger, month), and return the size. That matches how the shared test-support entriesIn already does it. I'll include the reference-reads header here.

The call is unqualified, and Ledger's own namespace won't find a function in sorakado::testing. I still need to check whether this file sits inside that namespace or needs a using declaration like the benchmarks have. Behaviour shouldn't move at all: the statement tests still compare row counts read straight from the written ledger. A passing run of the existing tests is the check. No new assertion is needed, since the tool itself doesn't change.